When quorel.ini exists but cannot be read (for example, a directory sits where the file should be), the console settings tool probably treats it like a missing file. It shows the defaults and lets a `set` write over it. Instead it should fail, say the file is not a regular file, and make clear that nothing was written. Also, when a `set` is refused because of a value already stored in quorel.ini, the message should name that stored value. Otherwise the user cannot tell why the edit was rejected, unlike the dialog, which shows it.

Today the load path probably folds "file absent" and "file present but unreadable" into the same empty-profile case. A directory named quorel.ini then looks like a fresh install. The listing prints defaults, and `set` would go on to try a write. I want the loader to tell these apart. An unreadable path becomes an error that the default run and `set` both honour with kExitFailure. The message should carry "quorel.ini: not a regular file", and on `set` also "; nothing was written", so the user knows the profile is untouched. A test can make a directory named quorel.ini in the scratch path, run with no arguments and then with `set CheckInt=9`, and check both messages and that Vetrel/CheckInt never appears in the profile.

For refusals, validation presumably checks the combined state of the stored profile plus the requested assignments and then reports a generic complaint. In the console the user may not know what the file holds. So when the offending setting was not among this command's assignments, the complaint should add "(quorel.ini holds Key=value; ". When the user supplies the key themselves, even case-insensitively as in `checkint=1`, no "holds" note belongs in the message, since the user can see that value. The test should store CheckInt=0 and BlockNew=1, then try `set MailPort=26`, `set checkint=1`, and `set CheckInt=5 AddNew=1`. Each should end in kExitUsage, with the note naming CheckInt or BlockNew only where expected, and the stored CheckInt should remain 0.